A capture run currently blocks inside the capture window for every link. The run waits on the window link by link, and the single-link window and the several-links window are driven in two different ways. The single-link window should be usable by an event-driven run in the same way as the parallel window. The run shows it when a link starts. Closing it, by the user or after a result, must end the link without leaving the run stuck. When the run's next link begins, the window must appear again.

Today `CaptureWindow::Capture` runs each link synchronously. It turns off closing after a result, starts the job and shows the window application-modal if it is hidden. Then, unless the pane has already finished, it spins a nested `QEventLoop` in `DialogExec` mode until `captureEnded` fires. `done()` calls `pane_->Finish()`, hides the dialog and emits `captureEnded`. The run is moving to an asynchronous shape, started by a call and ended by a `runEnded` signal, with the parallel window behind a common `RunPanes` interface. A blocking per-link loop does not fit that shape, so `Capture` and its loop go away.

Instead `CaptureWindow` should offer what `ParallelCaptureWindow` offers. `Panes()` returns a vector holding its single `pane_`, filled in the constructor. `ShowForRun()` does nothing if the window is visible and otherwise sets application modality and shows it. The run can then start a job on the pane and show the window through the same interface it uses for the parallel window. Closing after a result now belongs only to the constructor that takes a job, the one-off use. A run's window keeps the default and stays open between links.

In `done()` the order matters. I call `QDialog::done` first, so the window is hidden, and only then `pane_->Abandon()`. If abandoning makes the run start its next link synchronously, `ShowForRun` then finds the window hidden and shows it again. Otherwise the link would be started in a window that is about to be hidden. `Abandon` still needs a check that it stops the pane's handlers the way `Finish` did. A test should pin down that closing mid-link ends the run rather than hanging, and that the next link re-shows the window. It should also check that a job-constructed window still closes after its result.